The till's product pane rebuilds its search index, category list and barcode set on the UI thread every time the product list reloads. With a large catalogue this freezes the till window. Large lists should be indexed without blocking the window, so the till stays responsive.

Today PosProductModel::setProducts builds the ListEntry list, the category set and a sorted category list inline on the UI thread. The pane also keeps its own barcode set that is rebuilt per reload. The products page's buildProductIndex already does the same work, presorts the first order and sorts categories, so the two copies drift. I want one shared header to offer two things: a way to make a ListIndex with the sort code's order already sorted, and a sorted list from a QSet. Both builders then call these, which is why the header now needs QSet. A kIndexInPlaceLimit constant of 5000 lets the POS pane build small lists inline and send larger ones to the thread pool.

Moving the work off the thread has three edge cases. First, a newer reload must discard a stale index, so I track a generation counter. Second, barcode lookups must fall back to scanning the raw list until the new index arrives. Third, the count line should keep showing "loading" while the index is pending. Freeing the old index is also slow, so I release it off thread. Tests should check three things: the presorted index returns the same visible order as sorting lazily, sortedTexts orders by character code, and lists at or below the limit are applied synchronously.